The peer-credential check that confirms the other end of the local socket runs as the same user exists twice. The station's request handling has one copy, and the "show the running station" path has another under a different name. Keeping two copies invites drift. There should be one shared check that both sides use.

Today the local send service keeps `IsSameUser` in an anonymous namespace. `AskRunningStationToShow` has its own `ServedBySameUser` with an identical body. Each reads SO_PEERCRED through getsockopt and compares the uid with geteuid. Each returns false when the call fails and true on platforms without SO_PEERCRED. The two exist only because each file grew its own. If one is ever tightened and the other is not, the station and the starting instance will judge peers differently.

I'll declare `IsSameUser(const QLocalSocket &)` in the protocol header next to `LocalSendSocketPath`. A forward declaration of QLocalSocket keeps the header light. The body moves into the protocol source, which then needs the QLocalSocket and sys/socket.h includes. Both copies go away, along with the show path's now-unused socket and unistd includes, and the show path calls the shared name. The behaviour must stay exactly as it is, including the failure result and the non-SO_PEERCRED fallback. A test should check that a same-user connection passes, from both the service side and the show side.